The company (UG) filter refuses negative codes: typing "-1" is reported as a problem, even though some units are identified by signed numbers. A single leading sign, minus or plus, followed by digits should be accepted, optionally with surrounding spaces, and should produce the same WHERE fragment as an unsigned number, with the sign kept (e.g. "-5" gives "   AND (A.UG = -5) "). Anything else involving signs, such as a sign separated from its digits, doubled signs, trailing signs or a sign in the middle, must still be refused. That keeps the query and the folder name predictable.

Today problemaEmpresa accepts empty text, blank text, plain letters and digits with leading or trailing spaces. It refuses mixed letters and digits, inner spaces, dots, tabs, path separators and other special characters, and "-1" falls in that refused group. FILTRO_EMPRESA turns digit text into "AND (A.UG = ...)" as typed and returns an empty string for anything non-numeric, which means the consolidated view. The cause is that the numeric check only knows digits, so any sign makes the text neither numeric nor plain text, and it is refused.

I want to allow exactly one optional leading '+' or '-' directly before the digits, after trimming the outer spaces, and have FILTRO_EMPRESA use that same numeric form so "-5" reaches the query unchanged. A loose rule such as "digits and minus signs" would let "1-1" or "--5" through, and "1-1" would become an arithmetic expression inside the SQL, so the sign has to be anchored at the start and appear only once. A lone "-" should stay accepted. Probably it is treated as non-numeric and gives the consolidated view, the way "abc" does. I need to check that the numeric branch and the validator agree on the pattern, and that the folder-name logic handles the sign character.

The tests should pin "-1", "+5", " -5 " and "-" as accepted. They should pin "- 5", "--5", "5-", "+-5" and "1-1" as refused, and they should check the exact FILTRO_EMPRESA output for "-5". The case table is getting long, so I'll add SCOPED_TRACE with the input text so a failing case is easy to find. The existing check on the message for refused, tab-free inputs should still hold for the new refused cases.